In the Check tab, a row only does anything on a click or an activation. Moving through the list with the arrow keys shows nothing. On some styles a single click activates the row, which takes the user away from the tab before they can use the quick fix. After a fix, the chosen row is lost because that finding is gone. The wanted behaviour: choosing a row by click or keyboard shows the finding. A double click or Enter also opens the gadget that edits it. The tab stays in front so the user can apply the quick fix, and after a fix the next finding is chosen and ready.

Right now the panel connects both itemClicked and itemActivated to one lambda that hands the finding to events_.chosen. currentRowChanged only refreshes the fix button, so keyboard navigation never reveals anything. Because itemActivated fires on a single click in some styles, the shell cannot tell "show me" apart from "take me to the editor". I'll give the chosen callback a reveal flag. currentRowChanged and itemClicked pass false, itemDoubleClicked passes true, and Enter is caught with an event filter on the list. I'm deliberately dropping itemActivated so a single click never means reveal. A private Choose(row, reveal) will do the bounds check once, for rows below zero and rows past findings_.size().

When the fix button is pressed, the skin is checked again, so findings_ changes under the current row. ShowFindings should keep the chosen finding where it still exists. Where it is gone, it should choose the one after it, and I need to guard the case where findings_ becomes empty. The fix handler then calls Choose on the new current row so that finding is shown straight away. FixTextKey moves out of this header into session, where the fix kinds live, and callers of the old one-argument chosen must be updated. Tests should check that arrow keys send reveal=false, that Enter and a double click send reveal=true, and that after a fix the following finding is selected.